The `ports` subcommand prints straight to the process's standard output from inside its CLI11 callback. Its behaviour can only be exercised by going through the whole argument parser, and its output cannot be captured or redirected by a caller. The other subcommands are being reworked so that each one can be run on its own, from an already-parsed request, writing to a stream the caller supplies. `ports` should follow the same pattern. It should keep exactly the text and JSON output it gives today, and it should keep exiting with the OK status.

Today `AddPortsCommand` keeps the `--json` flag in a shared bool. All the work happens inside the lambda: it calls `ListPortsPresent`, picks `PrintJson` or `PrintText`, and sets `exitStatus` to `kExitOk`. Both printers call `std::printf`, so output is fixed to stdout. The only way to run the command is through CLI11, and the only way to see its output is to capture the process's stdout. That is the coupling I want to remove, the same coupling the files and transmit commands are losing in this pass.

I will split the command in two. `RunPorts` takes a `PortsRequest` and a `CommandIo` and returns the exit code. `AddPortsCommand` only parses: it binds `--json` to a shared `PortsRequest`, and its callback assigns the result of `RunPorts` to `exitStatus`. I could instead redirect stdout or pass a bare `FILE*`. But the sibling commands already take a `CommandIo` and write to `io.out`, and the files command's `ReportRefusal` takes `io` too. Using the same shape keeps one convention, and it leaves room for an error stream even though `ports` has no refusal path.

Both `PrintText` and `PrintJson` gain a `std::FILE*` parameter and switch to `std::fprintf`. Their format strings, the `EscapedText` wrapping of device paths, descriptions and stable names, and the JSON dump with `error_handler_t::replace` all stay as they are. The callback captures `io` by reference, so the `CommandIo` must outlive parsing. The call sites of `AddPortsCommand` need updating to pass it, and the shared header probably needs declarations for `PortsRequest`, `RunPorts` and the new `AddPortsCommand` signature. I still need to check where `PortsRequest` gets defined.

Tests should check two things. Calling `RunPorts` with a memory or temp-file stream should produce the same text as before: "No serial ports found." for an empty list, escaped names otherwise, and a single JSON array line when `json` is set. The return value should be `kExitOk` in every case. Because `ListPortsPresent` reads the real system, a test probably can only assert the shape of the output. Parsing `ports --json` through the app should also still set `request->json` and leave `exitStatus` at `kExitOk`.